The JV posting dialog queries the unposted voucher count twice while it is built: once for the message and once for the count. Both could disagree if data changes in between, and it wastes a query. The dialog should count once and use that single figure for both. The AP invoice posting dialog has the same issue.

Right now the TfrmJVsPost constructor passes countUnpostedJVs(context.db) into messages::jvsToBePosted and also passes it again as the count argument to PostingDialog. That is two database round trips. If a voucher is posted or added between them, the text the user reads and the number the dialog keeps could differ. A base class initializer cannot store a value in a local first. So I'll add a private constructor that takes the count, and have the public one compute it once and delegate to it. A static helper returning a pair would be clumsier. Keeping the extra constructor private leaves the public interface unchanged.

TfrmAPInvoicesPost does the same thing with countUnpostedAPInvoices, so it gets the same treatment, with the private declaration in each header. A test should confirm that the count query runs once per construction and that the message matches the stored count, including when the count is zero.